When an imported manager line has a field longer than its column allows, the error message wraps the offending value in plain double quotes. Other messages quote user-supplied values in another, uniform way. This one should match them, so every message shows a value the same way.

In TDM_Gestores::importaLinha, each field is checked against the Size() of its column in cdsGestor. When a non-empty limit is exceeded, the message names the column, the field number, the length and the limit, then appends the raw field text between literal double quotes. The same hand-rolled quoting appears in other messages too, such as InteiroDoCadastro and the "NÃO ESTÁ NA TABELA DO TRIBUNAL" finding. Those are being moved to the shared ValorNaMensagem helper from Messenger.h.

The fix drops the literal quotes from the format string and passes campo(t.numero) through ValorNaMensagem, so the value comes out quoted the same way as everywhere else. I should keep the quotes out of the template, or the value ends up quoted twice. I still need to check that this file includes Messenger.h. A test should feed an over-long field, maybe one containing a quote or a line break, and expect the message to hold exactly ValorNaMensagem of that value.